Every object that values can watch carries a full vector of watchers, yet most objects have exactly one watcher (the value that owns them) or none. That makes each object larger and costs a heap allocation for the common single-watcher case. Objects should be cheaper to hold and watch in that common case. Behaviour must not change: every remaining watcher is still told when the object is destroyed, and a watcher that lets go is no longer told.

Today TIEObject keeps its watchers in a std::vector<TIEValue*> fWatchers. AddFreeNotification pushes onto it, RemoveFreeNotification erases the first matching entry, and the destructor sets fDestroying, moves the vector out and calls ObjectDestroyed on each entry. That is correct, but the vector sits inline in every object and allocates as soon as one watcher appears, even though usually there is one watcher or none. I want to hold the first watcher in a plain pointer, fWatcher, and put any further watchers in a std::unique_ptr<std::vector<TIEValue*>>, fMore, that is created only when a second watcher arrives. I choose that over a small-buffer vector because it needs nothing beyond <memory> and it keeps the code simple.

The removal path needs care. If the first watcher leaves, I promote the front of fMore into its place so that fWatcher is filled whenever any watcher remains and the order is kept. Otherwise I search fMore, which may be null. In the destructor I clear fWatcher before notifying and move fMore out before iterating, as the old code did, so a callback that removes itself touches nothing that is being walked. The header needs <memory> and the new members. A test should attach one object to several values, clear the first and a middle one, delete the object, and check that only the rest were reset to dtNone while the cleared ones can still be used normally.